When the debugger pauses the script, the nested loop answers client input only after a fixed 10 ms sleep on every pass, so each step or eval while paused lags even when input is already waiting. Restarting the debugger while a run of queued input is still on its way is also unreliable. The frames that come next can start a second run beside the one in flight. Input should be picked up as soon as it arrives while paused. Across a restart, input left by the old debugger should reach the new one, in order, without a duplicate run.

Today `enterNestedEventLoop` bumps `nestLevel` and spins on `pumpDebuggerQueue`, which drains the queue and then sleeps 10 ms no matter what. While the script is paused, a piece of input that lands just after a drain waits out the whole sleep before anything looks at it. A client that sends many small requests while paused pays that delay on every one. The sleep is only there so the loop doesn't burn a core, and nothing in it reacts to new input.

I want the wait to end the moment input shows up. The server thread already takes `queueMutex` in `queueDebuggerInput` to push, so I'll add a condition variable to `DebuggerState` and have the push notify it after it releases the lock. The state is never freed, so notifying outside the lock is fine. The pump becomes a `wait_for` with the same 10 ms timeout and a predicate on a non-empty queue. The predicate covers input queued between the drain and the wait, and the timeout keeps the loop turning as before. I also pass `level` into the pump so it returns before waiting when the input it just ran ended the loop (`nestLevel < level`). That saves a pointless wait on resume. I considered polling with a shorter sleep, but that only trades latency for CPU and still misses input by up to a tick.

The second problem is in `unscheduleRunLoop`. It clears `runPosted` on the assumption that a run still on its way finds no debugger and takes nothing. But the scheduler probably keeps work already handed to it, so that run can still arrive after a new start. With the flag cleared, the first frames after a new `startDebugger` can post a fresh run, and then two chains serve the same queue. So I'll leave `runPosted` alone there. The run that arrives either finds no debug global, takes nothing and clears the flag, or serves the new debugger if one started before it came. I still need to check that every path through `runQueuedInput` and the run-posting code really clears the flag on arrival, including the early return when there is no debug global.

Along the same lines, `runQueuedInput` currently decides whether to hand itself over by calling `inputQueued()` after its loop. That picks up input that arrived while the last piece was running, even though no taken piece said more was waiting. I'll have `takeQueuedInput` report, under the lock, whether another piece waited behind the one it took, and hand over only on that. Input that arrives during the last piece is left for the next frame, which posts a run as usual. I keep the optional out-parameter defaulted so `drainDebuggerQueue` and other callers don't change. `wakeServer` on crossing back under `g_maxQueuedInput` stays where it is.

Edge cases: a context closing resets `nestLevel` to 0, which still ends every nested loop, now also before the wait. A spurious wakeup just loops. Input arriving with no debugger still queues and waits for the next one.

The restart test should pin the run-in-flight case both ways. Queue more input than one frame's budget, tick one frame so a run takes some and posts itself for the rest, then restart. In one variant, frames tick while down, so the in-flight run meets no debugger. In the other, no frames tick, so it meets the new one. After `startDebugger`, the bytes the old script saw plus those the new one sees must add up to exactly what was sent. The echo sent while down and an exchange after the restart must still come back.